When two libraries have the same file size and modification time, the library comparison reports them as identical without opening either file. The objects inside can still differ, so real changes go unnoticed. Such pairs should be marked changed whenever their contents actually differ.

Today the library comparison treats matching size and file time as proof that two libraries are the same, so it never opens either file in that case. The existing test even states this. It builds two libraries whose single object differs ("x = 1" against "y = 2", with a different stamp) but whose total size is equal, and it expects row status 0. That shortcut is the bug. Same size and time is only a hint, and it gives wrong answers when the bytes differ. I will drop the shortcut, or at least follow it with a content check, so these pairs get compared properly and end up with status 3, which the test name calls changed.

The test keeps its later half, where d2's file time moves forward by 60 and side 2 is cleared. That part still has to report changed, so the new name covers both cases. Opening libraries that would otherwise have been skipped costs some speed. It is worth it to get the answer right. A test should pin down that an equal size and time with different bytes gives status 3.